Library scans break on deep or unusual folder trees. The reader only accepts a full path and opens each picture or movie itself by that path. A scanner that walks folders by their open handles, to get past path-length limits and to avoid reopening folders, therefore cannot hand it a file it has already opened. For the same reason it cannot ask for a file's kind from the bare name it already holds.

Reading and classifying should work from an already-opened file plus its name. The results must match what the path-based calls give today, and those calls must keep working.

Today every entry point here but `imageRecord` starts from a `std::filesystem::path`. `nameOf` takes the path's native string and keeps what follows the last `/`. `extensionType` works on that name, and `fileNameOf` copies it into a `std::string`. `readImage` and `readMovie` each construct their own `FileByteSource` from `file.native()`. So the only way to read a file is to give its whole path and let the reader open it. The scanner is being rebuilt to hold folders open and reach entries relative to them. That lets it cope with trees deeper than any path the system accepts. Such a scanner has a folder handle and an entry name, and possibly no usable full path at all.

I'll split each reader in two. The path versions stay. They build the `FileByteSource` and the last component, then call new overloads that take a `const FileByteSource&` and a `std::string_view` file name. Kind detection gets the same treatment: `kind(path)` forwards to a text-taking function, so the scanner can classify a name without building a path object for every entry. I prefer this to passing a descriptor into the reader or rebuilding paths in the scanner. Rebuilding paths would cost an allocation per file, and opening by the long path would fail exactly in the deep case. How the scanner turns an opened entry into a `FileByteSource` still needs a look on its side. `nameOf` and `extensionType` can simply take `std::string_view`. A bare name has no `/`, so `rfind` gives npos, plus one wraps to zero, and the whole name is kept. `fileNameOf` then has no remaining purpose.

The behaviour has to stay the same. A closed source still makes `readImage` return nothing. It still makes `readMovie` return only the name and a MIME type, falling back to "video/unknown". The MIME type now comes from the given name instead of the path. That is equivalent, because the extension only ever came from the last component. The hidden-file rule (a leading dot only), the no-dot rule and the trailing-dot rule are untouched. The header needs `ByteSource.h` and `<string_view>` for the new declarations.

Tests should pin four things. The path calls and the source-plus-name calls must yield identical records. Classifying by bare name must agree with classifying by full path, including dot-leading names. A source that failed to open must behave as an unreadable file. On the scanner side, a tree deeper than the path limit must still be listed and read, and the fixtures must be able to clean it up.